Starting a subtitle job fails, or misbehaves, when the subtitle file or the output folder has non-ASCII characters in its path, such as Chinese names. Paths like these should copy and compare just as plain ASCII paths do, because users often name files in Chinese.

CheckSubtitleStart passes the std::string paths for the subtitle and for its copy straight to fs::equivalent and fs::copy_file. That makes the library build an fs::path from a narrow string, and it reads that string in the platform's native narrow encoding. Our strings are probably UTF-8. On a system whose narrow encoding is not UTF-8, a Chinese path can then turn into the wrong file name. The equivalence check may come out wrong, or the copy may fail with the "字幕文件复制失败" notice.

I want one platform helper that turns our strings into a correct fs::path, and I'll use it at every filesystem call. The other option is fs::u8path at each call site, but that is deprecated. Changing every path to fs::path would touch far too much. The same wrapping is needed in the download, recorder, snapshot and CLI code and in main's current_path. A test should copy a subtitle whose name is not ASCII into the run directory. It should also check that giving the copy's own path returns no notice.